Announcements of completed writes name only the tables touched. Every watched list on a table therefore re-runs in full, even when one row changed. Announcements should also carry the rowids of the rows written when they are few, so watchers can refresh just those rows. Bulk writes still fall back to table-level announcements.

Today TableUpdate holds only a set of table names and an origin. JobContext collects localWrites and remoteWrites as plain QSet<QString>. SqliteConnection's recorder already sees each row through its hook but keeps only the table name. The connection-side recorder is moving to a RecordedWrites value that holds tables plus per-table rowid sets, capped at kMostRowids. So this header has to take that type for both write sets in JobContext. It also needs a rowids hash in TableUpdate, keyed by table, with the rule that a missing table means "any row may have changed". I'm keeping rowids separate from tables rather than replacing the set. An insert into a table whose rows the hook doesn't see must still announce the table, with no rowid entry, so watchers re-run whole.

The defaulted equality now compares rowids too. Existing tests that only check tables probably need a helper that strips rowids before comparing. A test should pin down three things: a single insert and a single update each name their one rowid; a transaction writing more than the limit omits that table's rowids; a small write to another table in the same transaction keeps its single rowid.